Directory recovery misses real FAT directories when the "." entry was written by a tool that leaves the timestamp fields zero. The date/time checks reject such slots before they can be recognised as dots. Those slots should still count as dot entries, but "." recognition should be strict enough to avoid false positives.

In classifyFound, every candidate slot first has to pass the timestamp checks: validDate on offset 24, validTime on offsets 22 and 14, and the optional dates at 16 and 18. Only after that does a Dot slot reach its test, which checks just that s[1] is a space and that the cluster fits. A "." entry with zero times, which some tools produce, is probably rejected at validDate, so the directory it anchors never shows up as Found::Dot.

I will compute clusterFits earlier and classify Dot slots before any timestamp check. Skipping the timestamps removes a filter, so I am replacing it with checks that any real "." entry meets: the directory attribute bit (0x10) is set and size is zero. I prefer this to loosening validDate for everyone, because zero dates would then let ordinary file slots through too. Tests should confirm that a zero-timestamp "." slot with attribute 0x10, size 0 and a valid cluster gives Found::Dot. They should also confirm that a "." slot with nonzero size, without the directory bit, or with an out-of-range cluster gives Found::None.